The filter response curve on each filter page does not redraw when one of its filter's parameters changes from somewhere other than the page's own controls, such as automation, a preset, or the host. The picture then shows a stale response until something else triggers a repaint. The curve should follow its filter's Freq, Peak, Characteristic, Response, Slope and Enabled parameters whatever changes them.

Right now FilterCurve is built from a Controls struct of references to the visible knobs, selects and toggle on the filter page. It reads proportion() and value() from those controls when it paints, but nothing tells it to paint when a value changes. A change from elsewhere moves the knob, but the curve stays as it was until some unrelated repaint. Tying the curve to the page's widgets also forces FilterSection to keep references around just to hand them over. I could add a listener hook to each visible control, but that spreads repaint logic into the generic widgets. Instead, the curve can own six hidden ValueControls, a nested Watch class whose valueShown() repaints the parent. Each is bound through GenericPluginInterface to `filter` + " Freq", " Peak", and so on. The constructor then takes the editor and the filter's name prefix, and settings() and paint() read from the watched_ array.

Hidden bound controls now exist in the panel. The test helper boundNames, which collects parameter names from every ValueControl, has to skip invisible ones, or the watchers would count as real controls. FilterSection drops its local references and passes editor() and f. A test should set "Filter 2 Response" to 0 from outside, call idle and render, and check that the curve flips from high-pass to low-pass.